The receptionist walk never types over an extra's quantity. It also never checks that a typed person price or quantity is what the server ends up storing, so an editor that drops or mangles a typed figure on save passes. The walk should also type quantities into the extras table the way a user does, by double-clicking the cell. After each save it should confirm that the stored prices and quantities are exactly the ones typed. Its bookkeeping should be right for overpayments, for reselecting the member already shown, and for removals that finish in the background.

The walk drives the editor and its group dialog through random desk actions and then checks invariants on the server: paid marks, the group's payments, and the net of the last saved reservation. `typePrice` focuses the price field, selects all, types and presses Return. It never checks that the record took the value, and no later step asks the server about it. Nothing touches the extras table at all. So the walk only covers the net, not the individual figures the receptionist enters.

I'll add a `TypeQuantity` action. It opens the quantity cell of a random extras row with a click and a double click, as a user would. It expects the editor's line edit to get focus with the shown quantity selected, so that typing replaces it. It types a small whole or half number and presses Return, then waits until the record's `z_anzahl<row>` matches. `typePrice` switches to `clEditorDriver::enterField`, so it enters the field the way a click would rather than through a programmatic selectAll. It then checks that `preis<person>` in the record equals what was typed. Both remember what they typed, keyed by stable ids: `person_id` for prices, because rows shift when persons go, and `zusatzleistung_id` for quantities. A person without an id yet is skipped, since there is nothing on the server to look it up by. At `confirmPending` the typed maps become the saved maps. The invariant check then compares them against `tperson.preis` and `tzusatz_x_reservation.anzahl` joined to the saved `res_nr`. The comparison is on text, so it pins down that the stored figure reads exactly as typed. A price whose person has since been removed returns no value and is skipped.

The typed maps have to be forgotten whenever a typed figure stops being the one that should land. A changed stay prices the persons again, so `changeStay` clears the prices. A split carries a person and its share of the extras into the other part, so `splitPerson` clears both maps. A close that drops the pending work clears both too. Without this, stale expectations would fail honest runs.

While making the walk stricter, two bookkeeping gaps surfaced. `bezahlt` counted the open amount into the pending payments only when it was not negative. But an amount paid over is booked back the same way, so any non-zero open amount has to count. `switchMember` confirmed the pending save only when the target differed from the shown member. Clicking the member already shown also reloads it after the same question. So the right condition is that the editor shows the target and is no longer modified.

`removePerson` presses "-" and moves on, but the removal is saved in the background. The next random action could then race it and see the old row count. I'll wait until the view has one row fewer, with a generous 20000 ms timeout, since some steps run against a slow server.

As a test, the walk should fail on any seed where a typed price or quantity is not stored verbatim in the saved reservation. It should also fail where the editor's cell does not open with the shown quantity selected. The header comment needs to mention quantities and the new check.